When the browser takes the WebGL context away and later gives it back, the demo does not recover its picture. The show should keep playing through the loss, with its music, and pick up on screen where it has got to once the context returns.

Today SDL_GL_SwapBuffers only asks FixedFunction::instance().takeDrawn() whether anything new was drawn, calls zokk_present() if so, and then waits for the next animation frame. Nothing notices when the browser drops and restores the WebGL context. The GL objects the scenes draw with are then probably gone, so frames after restoration cannot render properly. The swap runs twice per pass of the loop, so it is a natural place to check. I will have the JavaScript side, zokk.js, expose zokk_context_restored(). I expect it to report the restore once, so the rebuild happens a single time. When it does, the swap calls a restore() on FixedFunction before presenting.

Doing the rebuild in the swap, and not in a JS event callback, keeps GL work on the C++ side. It happens between frames and not in the middle of a scene's drawing. The frame already drawn in that pass may be dropped, and the next frame shows the show at its current point. That frame loss is acceptable. Timing must keep running while the context is lost, so the show continues unseen and the music keeps going. I still need to check that frame_seed and the wait keep firing during the loss. FixedFunction::restore and the JS flag both need writing. A test should lose and restore the context mid-show and check that the rebuild happens exactly once and that drawing resumes at the current time.